The frame's start-up and shut-down rules live with the window, so nothing checks them. When the program starts it should restore the window rectangle, thumbnail mode and fit-to-window setting saved at the last close, and use sensible defaults when nothing is stored. It should also ignore a stored rectangle that is malformed, and centre a new window on the work area. A path given on the command line should open as a folder or as a file in a predictable way. All of these rules should be testable without creating a window.

This test file covers the frame rules that need no window: view modes with Toggle and full screen, the command table, the command states, and the thread-entry guard. The frame also reads its settings at start-up, writes them at close, places its window and interprets the command line. Those steps are probably still tied to window code, so none of them can be exercised here. I want them split out into units that need no window, so the rules can be stated as tests and the header comment can list them too.

For the settings I want two plain entry points. One reads what the frame needs at start. The other writes the close state: a rectangle, a thumbs mode and the fit-to-window flag. The tests run against the in-memory settings store, reset before and after each test, so one test's writes cannot leak into the next. With no key, the read should give a rectangle of 0, 0, 800, 640 and zero for both flags. After a write, the same read should return exactly what was written, including a thumbs mode of -1.

The stored rectangle needs careful validation. It is accepted only as a binary value of exactly 16 bytes that is not all zero. A 20-byte binary value, a string that happens to be 16 bytes with its terminator, and 16 zero bytes should all come back as an empty rectangle. An empty rectangle then means "use the default placement". A bad rectangle must not stop the thumbs mode being read. FitToWindow stored as a string should read as 0 rather than be parsed. The test pins each of these cases.

Centring takes the work area and the wanted width and height. For 800 by 640 on a 1280 by 1024 area the expected result is 240, 192, 1040, 832. With an odd leftover (801 by 641 on 1024 by 768) the test fixes the rounding at 112, 64, 913, 705. A window larger than the work area is put at the area's top-left corner and keeps its size.

For the command line I want three steps. The first takes the tail after the program name, quoted or not, and after any blanks and tabs. An unterminated quoted name leaves an empty tail. The second takes the path from that tail. A quoted path runs to its closing quote, and an unclosed quote runs to the end. An unquoted tail is taken whole, because a path with blanks may arrive unquoted. The third decides what the path is, against the real file system. A folder with entries opens as a folder. An empty folder, a file or a missing path takes the file road. Relative paths resolve against the current folder, and ".." is folded in the full path. A bare drive root such as "Q:\" counts as a folder even when it cannot be listed. A separate check accepts only letter, colon, backslash as a drive root.

The argument tests need scratch folders and the host-to-program path conversion from the test helpers. They also change the current directory, so the fixture must restore it in TearDown. The same work touches the search tests as well (concurrent searches and a one-folder file list), and those include changes belong alongside this one.